There are two ways to make a simulation case's print copies. One is the print job's own writer, which rebuilds the time-course, effect and distribution tables from the model state. The other is a pair of helpers that copy from the live result grids, which tests and benchmarks call. These can drift apart. There should be one routine, living with the result tables, that tests and the print job share.

The print-job file defines WriteSimulationPrintCopies. It sizes ResultTextTable to kResultTextColumns by LastTimeIndex plus two rows. It then builds fresh TimeSeriesModel instances for the time course and, when Pharmacodynamics is 1, for the effect. It also builds a DistributionModel for the given drug and orientation, which fills DistributionTextTable and DistributionLastLine. Separately, WriteResultPrintCopy and WriteDistributionPrintCopy copy from whatever the program's grid models currently hold. Tests and the benchmark exercise those two helpers, so the path the print job actually runs goes untested. I'll move the print job's version into the result-tables module, where the program's result grid models already live, and delete the grid-copying pair. Once the function has moved, the print-job file needs resulttables.h in place of distribution.h and timecourse.h, and its header declaration goes too.

Callers need updating. Tests pass Model() or the case with drug 0, or MainWindow()->DistributionDrug. The benchmark no longer shows the grids first. Tests should pin down three things: the copy matches the displayed grid cell for cell, effect columns are empty without pharmacodynamics, and the distribution copy's extents are the grid's rows and columns plus one.